The hours form checks its department and sheet codes one statement at a time and reads the typed code's name separately, while the monthly input form already checks all its codes, and one extra value, in a single read. Other forms should be able to do the same single-read check. Monthly input should keep its current behaviour when it uses that shared check.

`TypedCodes` first checks each field with `nvenzol::CheckedNumber` and returns false on the first one that is no whole number. It then builds a select of one `count(*)` subquery per field, appends the caller's `also` select when `alsoRead` is given and `also` is not empty, and runs it through `ForEachRow`. Each count must be positive, the extra column goes into `alsoRead`, and `codes` is cleared when any code is unknown. The hours form needs exactly this. Copying the string building and column reading into it would duplicate the logic, so I am moving the whole lookup into a shared function next to `SprKnownCodes`. It takes table/code pairs plus the optional `also`, and `TypedCodes` will only collect the pairs.

The behaviour has to hold. An empty field list still returns true without a read. `alsoRead` is still emptied first. `codes` is kept on success and cleared otherwise. The shared version also refuses codes outside the int range without a read and checks each table as an identifier; like `ForEachRow`, it reports a failed read and the result is false. The monthly tests should keep passing. A new hours test should pin down how many selects each typed code sends, and the name it shows.